The folder-name window's open/run entry points reach into the window and the main form from core code, so import/rename/make-folder logic depends on UI types. Core should only report what the window starts with and let the UI layer drive the window itself.

Today this header declares openFolderNameWindow, which takes the FolderNameWindow and opens it modally with the mode's caption, height and text, and runFolderNameWindow, which handles OK and shows the import's progress in the window. That ties core commands to a UI class. The folder_import code also pulls in ui/main_window headers such as folder_list and main_window. I want core to decide only the data. That means the open folder's name for a rename, and for an import the line naming the card. So I add a small struct returned by startFolderName, which also records the mode the run works in. SecondaryWindows then calls prepare on the window and runs it through the modal service itself.

The caption and height per mode move into the window, because they are appearance. The rename-only layout needs care: the card lines hide and a thick frame must grow the window rather than clip the typing guide. Other callers of the old functions, and where the run now lives, still need a look. A test should check that startFolderName returns the folder title for Rename and a card line for Import.